A long report comment is not laid out well. The comment is written as one unbreakable block, so when it is taller than the rest of the page, or taller than a whole page, its tail runs past the bottom of the page and is lost. The comment should continue onto the following pages with every word printed, each part inside a frame that ends above the page bottom. The heading should stay with the first lines. Wrapping a long comment should also not slow down as the comment grows. When the report stops because a result is not a finite number, the user should be told to check the input data instead of being told the file could not be written.

The comment is written inside a single `sklad.blok`. That call tries the whole block aside, moves it to a fresh page if this page already holds something and the block does not fit, and then writes it in one piece. This works for a short comment. For a comment of thousands of characters, the block does not fit even on an empty page, so it is written anyway and its frame and lines reach past the page bottom. Anything that depends on the page ending there loses the tail. The wrapped lines are only computed inside the block, so nothing outside it can decide where to part them.

I am adding a second way to write a block to the layout class: `blok_dzielony(n, najmniej, pisz)`. It treats the wrapped lines as pieces that may be parted after any piece, and each part gets its own frame. Keeping the old block and simply allowing a page break inside `pisz` would not work, because the fit test in `miesci_sie` measures a whole block written aside. Splitting by pieces lets me reuse that same test.

On each page I first ask whether the remaining pieces fit. If they do not, I ask whether the minimum fits. For the first part the minimum is `najmniej` (2 here, so the heading keeps two lines with it); later parts need only one piece. When the minimum fits, a binary search finds the largest count that fits. When not even the minimum fits and the page is not fresh, a new page is begun and the test is repeated. When not even the minimum fits on a fresh page, the minimum is written anyway, since nothing better is possible. The `swieza` flag prevents an endless loop of empty pages. The page-break code in `blok` moves into `nowa_strona` so both paths share it. The comment is now wrapped once, before the block, and the heading and `15, 19` record are written only for the part with `od == 0`.

Wrapping is the second problem. `Zawin` re-measured the whole trial line for every word, which is quadratic in the line length. Cutting an over-long word was worse: it shrank a substring one byte at a time and re-measured it each time. I now measure each word once and keep a running width for the current line. Long words are cut in one pass over characters, each piece taking characters while they fit and at least one. A `zmierzone` counter of measured bytes lets a test confirm the work stays linear, so `Zawin` leaves the anonymous namespace. I also guard `strchr` against a zero byte, which would otherwise match the table's terminator and count as narrow.

The writer can refuse to close when a formatted value is not finite, and `wiersz_nieskonczony` reports the offending line. In that case `Pisz_raport` should say, in the user's language, that the report is not shown and that the input data (dimensions, lengths, forces) should be checked. The generic "cannot write the report file" message would mislead here. Some values are formatted while a block is written aside, for instance during a fit test. Those trials must not count against the report, and the writer tests cover this.

The tests should check a 10 000-character comment printed after a body ending at 100 mm. Every word should come back in order, there should be at least three pages and one frame per page, and each frame's bottom should lie within its page. The result should still read back as a valid report file. A second test should show that a comment whose heading and first two lines do not fit starts on the next page, with the heading.